The file-source test file has grown past what its heading describes. Besides checking that the time unit comes from the source, it carries a matrix of channel modes and hit counts for one-channel text files, and a standalone unit test of the natural ordering of names. I want this file cut back to the time-unit behaviour and the loading of text files in the natural order of their names. The heading comment should say exactly that, and the file should pull in nothing it no longer uses. The same trimming is happening in a few other test files.

Today the file's heading comment names three topics: the time unit from the source, one-channel files under each channel mode, and the natural order of names. Two tests cover the second and third. `OneChannelFilesKeepEveryRecordForChannel1AndBoth` writes four `Recording(32, 4)` text files and runs `LoadProfileFiles` for `kChannel1`, `kBothChannels` and `kChannel2` with several hit counts. For each case it checks either a refusal or `TraceCount() == 4`, the expected `TracesPerPoint` and `PointCount`, and one channel in `LoadedSource`. `NaturalOrderTest.DigitRunsCompareAsNumbers` compares every pair in a fixed list with `NaturalLess`. It is the only reason `common/natural_order.h` is included here.

I am taking both tests out, along with that include, and rewriting the heading as one sentence: the time unit comes from the source, and text files are taken in the natural order of names. The ordering is kept in the heading on purpose. Some remaining test in the fixture probably exercises it through loading, but I should confirm that before the heading claims it. The channel-mode behaviour is dropped from the heading entirely, because nothing left here checks it.

I am not rewriting the removed cases into smaller tests. The aim is to narrow the file's scope, not to restate coverage in another form. Whether the channel-mode matrix or the `NaturalLess` comparison is still checked elsewhere needs a look. I should not assume it is. Related trimming is going on in other test files: the CLI info grouping test, the report line test, the failed-save test, and the full-disk test that needed `mount`.

The main risk is leftovers. `WriteTextFile`, `Recording` and the `kChannel*` constants may now have no users in this file. Whether that produces unused-helper warnings depends on where they are defined, so that needs checking. After the other test is gone, `<cstdint>`-style needs for `std::uint32_t` no longer matter here. No new test is wanted. What has to hold afterwards is that the file builds without the natural-order header and the remaining time-unit and loading tests still pass unchanged.